The status bar draws its message across the full width of the bar, so a long message runs underneath the quality, MIDI and GUI buttons on its right. When the message does not fit beside them, it should stop short of those buttons and end with an ellipsis. That keeps it readable, and a check that every text fits its space can then pass.

Today StatusBar::paint draws the message in a rectangle that starts at x = 5 and is as wide as the whole component, with useEllipsesIfTooLong set to false. Any button laid out on the right side of the bar therefore sits on top of the text. Also, the rectangle's width ignores its 5-pixel offset, so it reaches past the bar's right edge. I want a helper, getMessageArea(), that starts at the bar's width and pulls the right edge in to 4 pixels left of whichever of qualityButton, midiButton and guiButton is leftmost. The message is then drawn in that area with ellipsis turned on.

I only count a button if it is visible and its parent is this StatusBar. It may probably be hidden or moved elsewhere depending on the host or configuration. Counting it then would shrink the area for nothing. The width is clamped at zero so a very narrow bar cannot give a negative rectangle. Having the area as its own function also lets a fit test ask the bar where the message goes. A test should confirm that a long message ends before the left edge of the first visible button and elides rather than overlaps. It should also check that a message with no buttons visible can use the full remaining width.